The input code's key-code layout lives only as bare numbers repeated in several places. Mouse buttons start at 1, pad buttons start at 256 with 32 codes per pad, touch points start at 384, and 511 is the last code. The input device, the game's controls and the replay tool each spell these out on their own, so they can quietly drift apart. A tool could then send a key the game never reads. I want the layout written down once and shared by the game and the tools, with input behaviour kept exactly as it is today.

Today the input device writes the layout out as plain integers. KeyPressed and KeyReleased tie code 1 to code 384, so the left mouse button and the first touch point press and release each other. p_MouseEvent sends data + 1, p_TouchEvent sends 384 + data, and p_BeginUpdate builds joystick codes as 256 + 32 * unit + b. The public wrappers check ranges with numbers worked out by hand: mouse buttons from 0 to 510, and touch fingers from -383 to 127. Those are just 511 minus the mouse base, 1 minus the touch base, and 511 minus the touch base, but nothing in the code says so.

The trouble is that this layout is repeated elsewhere. The class header sizes m__keyDown and m__keyHit at 512 and checks ValidCode against 511. The controls code has its own first pad code, codes per pad and last key code. The replay tool keeps its own copy of 511. If any one of these changes, the rest silently disagree. I'd rather have one shared header of key-code constants that the input class header, the controls and the replay tool all include. KEY_BACK and KEY_CLOSE move out of the class header into that shared header, alongside the mouse, pad and touch bases and the last code.

In this file the change is pure renaming, and every bound has to come out numerically identical. I write the mouse limit as the last code minus the mouse base, which is still 510. I write the lower touch bound as 1 minus the touch base, which is still -383, and the upper one as the last code minus the touch base, still 127. Writing them as differences rather than fresh literals keeps them correct if a base ever moves. I considered just renaming the literals to constants of the same value, but that would hide the relationship that makes the bounds right.

The joystick wrappers need care. vo_input_JoyDown and vo_input_JoyHit build the code as button | base | (unit << 5), while p_BeginUpdate adds base + 32 * unit + b. I only swap the base for its name and leave the bitwise form alone, so results are unchanged. The shift by 5 still quietly means 32 buttons per pad, so it has to keep matching the per-pad constant. The 32-button loop in p_BeginUpdate and the 0–31 finger check in p_TouchEvent also stay as literals; they describe how many buttons and touch points are tracked, not where codes sit.

Beyond this file, I need to update the class header so ValidCode and the array sizes use the last-code constant. The controls code should take its pad base and last coded pad from the shared header. The replay tool's last key code should come from there too. The controls' action and iCade tables probably also need to become something the tools can read, so the tools and the game draw from one source.

For tests, the existing behaviour should stay pinned. Mouse button 0 and touch 0 still press and release each other. The out-of-range mouse and touch queries still return 0 at the same edges. Joystick codes still land where the game reads them. A new controls test should walk the shared action table. For each row it checks four things: every key is one the replay tool can send as a window key; each key and pad button actually triggers its action, with pad-only rows giving nothing for pad -1; the stick direction triggers the action; and each of its iCade entries triggers it.